A JSON document that holds an integer too large for 64 bits, signed or unsigned, is refused today with "number out of range" instead of being read. Such integers are valid JSON and should load as numbers, kept as doubles. Integers above the signed 64-bit range that still fit unsigned 64 bits should stay exact rather than turn into doubles. Real syntax faults must still be reported against the text exactly as the user wrote it.

At present the Locator, which places faults for syntax_message, scans each integer with strtoll or strtoull. When errno comes back ERANGE it fails with "number out of range". On the DOM side, from_dom_impl casts UINT64 values to double. The fast reader itself refuses integers beyond 64 bits, so writing my own number parser is not an option. What I can do is reuse the Locator's walk. Instead of failing on an out-of-range integer, it records where the number ends in a public wide_ends list. A new widen_big_integers then runs the locator and returns nothing if the locator reports a fault or found no such integer. Otherwise it returns the text with ".0" appended at each recorded end, so the fast reader sees a double.

parse_dom calls this only after a failed parse, so the fast path costs nothing extra. It reparses the widened copy with reallocation allowed, which is needed because the copy is a std::string without simdjson's padding. If the copy still fails, the message is built from the original error and text, so positions match what the user wrote. Negative numbers go through strtoll and others through strtoull, which means an unsigned value above int64 is not widened. Tests should cover values just past the signed and unsigned limits, a huge negative value, and a big integer next to a real syntax error.